The coarse-to-fine shape search passes a second candidate down to every finer pyramid level even when that rival scores far below the leader. This wastes work and can let a weak rival interfere with the result. A rival should be followed down only when it is genuinely close.

Right now, at each pyramid level after refining, FindShape::Find looks for a distinct rival (index r) behind keep[0]. If it finds one, it swaps it into slot 1 and keeps two entries. Otherwise it keeps one. The rival's score never matters, so a second candidate is carried through every level no matter how weak it is. A rival well behind rarely catches up, because finer levels usually widen the true location's lead. Carrying it costs a full refinement at each level. It also reaches the later "rival scoring nearly as well" check with a score it never earned in comparison.

I will add a share threshold of 0.6, next to kUniqueShare. The rival is carried only when keep[1].score is at least that share of keep[0].score. The one exception is the scan level (l == scanLevel), where the rival is always kept, since scores from the coarse scan are too noisy to prune on. I am not reusing kUniqueShare (0.88), because that is the ambiguity cutoff for the final answer and would prune too hard this early. A test should check that a clearly unique target is still found, and that near-tied repeated patterns still end up ambiguous.